The bank tool needs a way to show which swap files (write locks) sit in the shared temporary folder. For that, the platform layer must be able to list the files in a folder. This should work the same on Windows and on the POSIX port. Names should come back as stored on disk, subfolders should be skipped, and a folder that cannot be read should give an empty result rather than an error.

The Platform interface has calls for stat, append, exclusive create, move and remove, but none for enumerating a folder. I'm adding a pure virtual ListFolder that returns file names in no particular order and an empty list when the folder can't be read. On Win32 it builds a pattern from the folder, adds a backslash unless the path already ends in one or a slash, appends a star, and walks FindFirstFileW/FindNextFileW. It skips entries with the directory attribute and converts each wide name to ANSI. An empty folder string returns nothing, and so does a failed FindFirstFileW. The POSIX side maps the path through paths_, uses opendir/readdir, keeps only regular files, and converts the names from UTF-8.

This file's Win32 test should pin down several behaviours. A non-ASCII name (Caf\xE9) must round-trip as stored. A subfolder must be excluded. A trailing backslash on the folder must give the same count. An empty subfolder and a missing folder must both give empty lists. The test sorts the result before comparing, because the order is unspecified. It needs <algorithm> for std::sort.